The onboarding column model holds its own copies of the user-facing wording: the instruction title and line, the close/missed-take hint sentence and the hold-button label. It also reaches into OnboardingScreen for timing. These duplicates can drift from the screen's wording. The column should draw its texts and timings from the shared sources. It should also expose a label for the keep action next to its keep hint, so QML can show that label without hard-coding it.

Right now the column model has static helpers, instructionTitleFor, instructionLineFor and hintTextFor. Each hard-codes its sentences, and holdFlagsFor builds the "Listening"/"Listen first"/"Hold to talk" label inline. fadeIn computes its own cubic ease-out with std::pow. understoodOpacityFor calls OnboardingScreen::settle and lastTile with a clamped tile count. So the column depends on the screen class, and its wording lives in a second place. I want the column to depend only on shared pieces: StageCurves::easeOut for the curve, StageGeometry::settle(tiles, reduce) for the delay, and StageTexts::holdLabel for the hold label. The clamp of the tile count to at least one then probably moves into StageGeometry::settle, and I need to check that. Once fadeIn and understoodOpacityFor use the shared curve and settle, OnboardingScreen.h and <cmath> are no longer needed here. I also add a keepLabel property beside keepHint, notified on changed.

The unit tests that called the removed statics have to go. Instead, the over-a-flow test should read instructionTitle and instructionLine from a live model and pin the narrow wording with no Space key: "Hold, and order a hot coffee." and "Listen, then hold and say it.", with holdLabel still "Listen first". The understood-opacity cases, including the reduced four-tile ones, must keep passing, and that confirms the shared settle matches the old delay.